When the suite is started with both --demo (or TALVEN_SUITE_DEMO=1) and --background, the showcase starts hidden. Nothing can ever bring that window up, so the demo is stuck invisible. A demo start should always show its window, even when --background is passed.

Right now computeLaunchValues sets startHidden purely from the presence of "--background" in the arguments, independent of isDemo. isDemo is true when "--demo" is passed or when the environment variable TALVEN_SUITE_DEMO equals "1". The usual way a hidden instance becomes visible is that a second start reaches the running instance. A showcase doesn't work that way, because each start is a showcase of its own. So a hidden demo has no path to being shown. I'll fix this where the launch values are computed. isDemo is already settled just above, so startHidden can simply be "not demo and --background". The alternative is to patch every consumer of startHidden, which spreads the rule around. I'll add a comment explaining why demo overrides the switch.

The existing test that passes both "--background" and "--demo" currently expects startHidden to be true. That has to flip to expect it false while isDemo stays true. I also want a separate assertion that "--background" alone still yields startHidden, so the plain path stays pinned. The demo coming from the environment variable goes through the same isDemo value, so it should behave the same way.